The test fixtures that drive the shipped program, the weather-map one and the pop-up one, each carry their own copy of the same lifecycle code. That code starts the program from a run folder, waits for its main window, records its GUI thread, reads the active window and focus, and on teardown asks the program to close and kills it if it does not. The copies can drift apart, and every new end-to-end fixture has to paste the lifecycle in again. The fixtures should share this lifecycle, while each test keeps its present behaviour.

Right now ProgramWeatherMap derives straight from testing::Test, and SetUp does every step itself. It builds the run folder with maintest::ProgramFolder, calls StartProgram, asserts on the process handle, waits up to 30000 ms for a "TMainF" window, and stores the thread id. TearDown posts WM_CLOSE, waits up to 20000 ms, and calls EndProcess. Gui() wraps GetGUIThreadInfo. ProgramPopup has the same block almost line for line. The only extra there is that it writes EVERYONE.sel into the folder before launching.

I'll move this lifecycle into one base class in the maintest namespace. It holds folder_, process_, main_ and thread_, the teardown, Gui(), and a Launch(folder) that does the start-and-wait. Launch takes a folder the caller has already built. The popup fixture has to drop a file in before the program starts, so a base SetUp that built the folder itself would get in its way. Launch uses ASSERT internally, which only returns from Launch and not from SetUp. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it touches main_ through ChildControl. The fixtures keep their derived members, peer_ and tools_ or vatsim_, and their own helpers such as Active. Those helpers go on using Gui() and main_ through the base class.

One edge case is the order of teardown. The base TearDown shuts the program down, and after that the derived members are destroyed, peer_ included. So the fake peer still outlives the program, as before. The weather-map wait on folder_ + "VATSIM.tmp" keeps working because Launch stores folder_. Any other fixture that copies this pattern probably needs a look too. The existing cases are the check: they should pass unchanged. That covers a program that fails to start, which should still fail SetUp cleanly, and a stuck program, which teardown should still end.